In the system settings window, saving the user permissions, the header items or the paper format can report success when the row it meant to change is gone. This happens when another copy of the program has deleted the user, or when the header table or the paper template table is damaged. The window still updates its in-memory state and writes a settings log row, even though nothing was stored. The save should instead show the page's "保存失败" message, leave the state and the log untouched, and write nothing to either file.

Today saveSettings treats a successful exec as a successful save. On the user page, an UPDATE on 用户 whose 编号 no longer exists runs without error and changes nothing. On the paper page, an UPDATE on 基础模板 with no rows does the same, and the code then sets paperField. The header page writes the five 抬头 rows of each file in that file's own transaction. A missing row goes unnoticed there too. And if the main file fails after the format file is committed, the two files disagree. So I need the affected-row count from exec, which I'll pass as an out parameter. A user or header row must change exactly one row. The paper template must change at least one, since the UPDATE has no WHERE clause.

For the header page I'm opening both databases up front and nesting the main file's transaction inside the format file's transaction. A failure in the second write then rolls back the first as well. I also considered writing both and comparing afterwards, but that leaves nothing to undo a committed first file. The write lambda now takes an open Database and doesn't open one itself. I'll need to check that the exec overload with the count exists and reports the changes correctly.

The test is data-driven over the three items. Each case deletes the target row after editing but before pressing save. It checks that the last dialog text is the page's failure message, the settings log is empty, and paperField and headerShowsName are unchanged. It also checks that TJCX is still 0 and that 抬头 row 1's 选中 is still 1 in both files.